The command-line job lacks two settings the picture already has: moving the picture within its frame and choosing the box's height relative to its width. So a written picture, its figures and its picks cannot match a view that uses them. Also, when --fit settles the zoom, any move the fit would make is dropped. I want `--pan DX,DY` (whole pixels of the 505x404 graph, right and down) and `--box-height R` (0.1 to 10, default 0.75). Both should feed the calculation, the view checks, the painting, the reported figures and the picks. That way every output of one run agrees with the picture it writes.

Today the command-line path knows nothing about a pan or a box height. `SettleZoom` returns only the fitted zoom text. Whatever else `FitViewToPoints` works out is thrown away. `ViewRadius` is called with the box flag alone, so the distance and zoom checks assume the default box shape. `CalculateForCommandLine` passes `Box` into the calculation but no height. `PicksText` builds its box mapping with `MakeBoxMapping(Result.Results)` and paints onto `Request.ViewPlane` directly. Nothing here carries a move, so the picture, the picks and the figures all describe an unmoved view with a standard box.

The options are read where the other options are read. A pan value needs a comma, and each part is read as whole pixels within plus or minus `LargestPanX` and `LargestPanY`. Anything else is refused with its own refusal. The box height must lie between `SmallestBoxHeight` and `LargestBoxHeight`. I write that check as a negated range test so a non-number fails too. Both readers write their output only on success, matching the existing background and size readers.

The box height then has to reach every place that shapes the box. That covers the calculation settings, each `ViewRadius` call (both `CheckViewSettings` calls and the refusal message in the job runner), and `MakeBoxMapping` in the picks. If any one of these is missed, the view radius used for checking differs from the box actually painted. The picks would then land on a different mapping than the picture.

For the pan, I keep it apart from the view plane and store it on the result. The requested pan first goes through `HeldPan` against the window's graph size, which probably keeps it within bounds. `SettleZoom` then gets a reference to it. When the fit succeeds and yields a pan, that pan replaces the requested one, as a double-click fit does in the window. When the fit is off or refused, the held `--pan` stays. I considered baking the move into `Result.View` or the view plane itself, but the sketch must not move with the picture. Painting therefore applies `PannedViewPlane(Request)` only to the graph and its axes, and passes the plain `ViewPlane` to the outline sketch. `PictureRequestOf` copies the settled pan into `Request.Options.Pan`, so the painter sees the same value the figures report. The picks must use the same panned plane, or a pick would find the point where it stood before the move.

The pan is given in pixels of the 505x404 graph whatever `--size` is. I need to confirm that `PannedViewPlane` scales it to the request's width and height, so a larger picture moves by the same fraction. The figures gain a "pan" entry written as two integers joined by a comma. That is the same form `--pan` reads, so a fitted run's pan can be fed back on a later run.

Tests should pin down several things:
- Out-of-range, comma-less and non-numeric pan and box-height values are refused.
- The default settings still give a zero pan, so the written picture is unchanged.
- A given `--pan` appears in the figures and shifts the painted points, while picks still hit the painted pixels.
- With `--fit`, the reported pan is the fit's rather than the one requested.
- A changed `--box-height` alters the view radius used in the distance check and the box mapping, both in the picture and in the picks.